When a small photo that already has a position is saved with a new one, the writer reads the whole file into memory, whatever its size. A file padded with huge trailing bytes gets loaded in full. The save should refuse such files instead of reading them.

In Save, the path for a small photo that already has a position opens the file, reads its JPEG layout, and then calls platform::ReadWholeFile on path_. It then checks the Exif offset against the bytes. Nothing bounds the file size before that read. A photo whose pixels are small can still carry any amount of trailing data, and all of it is pulled into a string. I could check the size after reading, but by then the memory is already spent. So I ask platform::FileSize first and return -2 when the size is unknown or larger than a fixed limit of 32 MiB. An 800 × 480 photo kept as it is has no reason to come near that. Returning -2 matches the refusals the writer already gives.

The test builds a camera JPEG with an Exif segment and appends 33 MiB of zeros, just over the limit. It confirms Load returns 1 and that reencode() is false, so the kept-bytes path is the one exercised. Then it expects Save to return -2.